In a window that shows our own error page, the end of a top-level navigation is applied to whatever navigation the window currently tracks. The engine can report a second navigation's start before the first one ends. When that happens, the stale failure of the overtaken load is applied to the new one, which can bring up our error page or schedule a retry wrongly.

A load the page stops itself, one the runtime aborts, and one that turns into a download must all leave the document in place, with no error page and no retry. This must hold whatever order the download and the completion arrive in. Scripts queued for the window should run in the new document.

Today the top-level NavigationStarting handler in connect_navigation asks the judge and then tells the error page that a load was allowed, passing the URI along. The error page state holds a single current_uri and current_is_own, plus an optional became_download flag. Its own completion callback reads IsSuccess and WebErrorStatus, then hands the result to the controller with that single current_uri. Every completion is therefore taken to belong to whichever navigation started last.

That breaks because of the documented order of WebView2 events: a second navigation's NavigationStarting comes before the first one's NavigationCompleted. The first navigation then completes with CONNECTION_ABORTED or OPERATION_CANCELED, and that failure lands on the second. The same shared state gets confused by a page calling window.stop(), which completes as failed with the document still present. It also gets confused by downloads, whose DownloadStarting and failed completion can arrive in either order.

The engine already gives what is needed to tell navigations apart: every NavigationStarting, ContentLoading and NavigationCompleted args object carries a NavigationId, and redirects keep the same id. I will read it through one templated navigation_id helper, returning 0 if the getter fails; how the pairing treats a 0 id still needs a look. The window gets a pairing object that is told started(id, uri, own, redirected), content_loading(id, is_error_page) and completed(id, failure). completed returns a CompletionVerdict whose meaning is NotCurrent, DocumentStays, Succeeded or Failed, together with the uri, whether it was a download, and whether a server document was loaded. I prefer this to adding more flags to the error page state. Pairing is a property of the window's navigations, not of the error page, and the per-id bookkeeping can then be tested without COM. Our own error page's start is recorded too, with own set to true. That way its completion pairs like any other, and an error page navigation never reaches the judge.

To do this, NavigationCompleted moves into this file. Its handler still derives the failure from WebErrorStatus through web_error_status_failure, then asks the pairing and passes the verdict on to error_page_navigation_completed. That function stops reading args and simply acts on the verdict. NotCurrent changes nothing. DocumentStays tells the controller that the document stayed, and logs an aborted load only when it was not a download and the failure is ConnectionClosed. Succeeded and Failed go on to the controller as before. The uri no longer goes to error_page_load_allowed, so its signature shrinks. current_uri, current_is_own and became_download leave the state.

I also subscribe to ContentLoading, which means declaring its handler interface and the real add_ContentLoading and remove_ContentLoading slots in the wv2 header in place of the unused placeholders. ContentLoading tells the pairing that the navigation reached a document, so that a later abort is known to leave a server document in place, and it reports IsErrorPage. A script run through ExecuteScript after a navigation's NavigationStarting runs in the new document around ContentLoading. So run_queued_scripts is called from ContentLoading and again from completion, which covers loads that never reach content.

Tests need the fake runtime to model these orders. A navigation can wait instead of committing at once and then be answered by navigation_committed, by navigation_download or by a failure. A redirect keeps the id. page_stopped completes the load with CONNECTION_ABORTED while the document stays. overtaken_status sets what an overtaken navigation completes with, 9 or 14. navigation_download accepts completion-first, download-first and download-apart orders. The tests should check that an overtaken completion never shows our page or schedules a retry, and that stop and every download order keep the document. They should also check that a real failure of the current navigation still shows the error page, and that queued scripts run in the new document.